The main window wires its commands in several separate places. The file commands have their own menu items and handlers. The operation commands are added to the menus one by one. The tool bar buttons come from a separate hand-kept list. Nothing outside the window can tell when a command has changed the open signal, or what kind of change it made.

I want every command in the operation registry to reach the window the same way, through its menu item, its shortcut and, where it has one, its tool bar button. Every command that may change the store, including colouring, should go through one path that shows its result. After each command that path should announce the kind of change, even when the command changed nothing or was cancelled. Other parts of the program can then react reliably.

Today `TfMain` builds the file menu with `AddAction` calls that point at `mLoadClick`, `mSaveClick` and `mMergeClick`. Each operation command gets a menu item through `AddOperation(menu, operation_command)`, and its lambda sets the command code and calls `RunOperation`. The tool bar is described by a file-local `tool_button` array that holds a name, a tip and a handler, with a null name meaning a separator. `RunOperation` creates the dialog, executes it under a busy guard, and then sets the saved flag, recounts, empties the protocol pane and redraws. The colouring commands do their own redraw. So there are three sources of truth for the same commands, and the result logic is tied to dialogs.

The cause is that the registry only describes operation commands, not how they appear in the window. I want the registry rows to be the single description: which menu a row belongs to, its caption, name, shortcut, whether it has a button and tip, whether it asks to save first, an optional drop flag, and the kind of change it makes.

`AddRows(menu, place)` walks `operation_rows()` for one menu. It creates each action and records any button in a member `tool_buttons_` vector, in order. Each entry pairs the button with its twin action and a group, so the tool bar is built from what the menus already made rather than from a second list. The lambdas capture `&row`, so the rows must outlive the window. They are probably static storage, but that needs a check.

`RunRow` does three things in order. It does the asks-to-save check (busy or not confirmed means nothing happens). It sets the command word, with or without the drop flag. It runs the operation.

For showing results, I pull the body of `RunOperation` out into `ApplyChange(kind, work)`. That function holds the busy guard across the work, emits `changeApplied(kind)` once, and then applies the saved flag by `marks_unsaved`, the recount, emptying the protocol pane when packets may be gone, the status panels and the redraw. `RunOperation` then looks up the row for its index and current code. A command that no row names is treated as `change_kind::rebuild`, because it may change anything.

Colouring goes through `ApplyColouring`, which wraps the recolour count in a result whose kind is `colours`. I emit based on the kind rather than on the result's counters, because not every command counts what it changed; a search colours without a counter. The emission comes after the work and before the window redraws.

Dialog factories now receive an `operation_context` from `Context()`, which carries the window, grid, store, host and a mode selector. The constructor wraps each `dialog_factory` to pass that context before handing it to `SetOperation`. `invalid_value_text` leaves the window, probably for the shared dialog texts, so its callers need a look.

Edge cases to keep in mind. An exception from `Execute` must still destroy the dialog and clear the busy flag, and the dialog owner pointer and the guard handle that. `ApplyChange` itself refuses to run while busy, so a nested command cannot start. A cancelled dialog still emits its signal.

Tests should reach every registry row through its menu item, its shortcut and its tool bar button. They should check that `changeApplied` fires exactly once per command with the row's kind, including for colouring and for cancelled or no-op commands. They also need to load several distinct files in one test, so the file helper should write a fresh name each time.